The view frame's split content area is always split in two: an upper area, a splitter, and a lower area that starts at a minimum height. Some views with category trees have nothing to show below. For them the upper area should fill the whole content area, with no splitter and no empty lower pane. When a lower area is present, the splitter should behave like the program's other splitters. The upper area should keep the height the user drags it to, the lower area should take the rest, and changes to the upper height should still be reported.

Today ViewFrame puts the upper and lower panels straight into a Qt QSplitter. The splitter's sizes drive everything. showSplit always shows both panels. It gives the upper panel 60 percent of the available height and the lower panel the larger of kLowerInitialHeight and 40 percent. upperHeight reads the first entry of sizes(). setUpperHeight recomputes both sizes from their current total. A view has no way to say it has no lower area, so a tree view without one still gets a splitter handle and an empty pane. Since the children cannot collapse, that pane cannot be dragged away either.

I want to drop QSplitter and use the project's own vertical splitter, QXSplitterVert, which probably matches the look and behaviour of the splitters in the lists code. It is a separate widget sitting between two panels, not a container that owns them. So I add a plain m_splitArea widget with a zero-margin, zero-spacing vertical layout holding upper, splitter and lower, and give the lower panel stretch 1. The upper panel then holds a fixed height that the splitter changes, and the lower panel takes whatever is left.

showSplit gains a withLower flag that defaults to true, so existing callers keep the split. With a lower area, the splitter and lower panel become visible and I call setUpperHeight with 60 percent of availableHeight. That keeps the old initial share for the upper panel, while the lower panel now simply gets the remainder, with no minimum constant. Without one, both are hidden and I clear the upper panel's minimum and maximum height so the layout lets it fill the area. setUpperHeight returns early when m_lower is hidden, because a stored height should not pin the upper panel in that case. Otherwise it clamps the height between 0 and availableHeight minus the splitter's height. Hiding and showing now target m_splitArea rather than the splitter, including in showCentred.

Reading the height needs care. Right after setFixedHeight the widget's actual height does not change until the layout runs. A caller that sets a height and reads it back, such as the persistence code that stores upperHeight, would otherwise see a stale value. So upperHeight returns the fixed height when minimum equals maximum, and the real height otherwise.

Change notification moves from QSplitter::splitterMoved to the new splitter's notifier. I attach a DocListener that emits upperHeightChanged. The listener lives in a unique_ptr. I add a destructor that resets it first, so it detaches before the splitter child widget is destroyed, and no callback reaches a half-destroyed frame. The header needs the forward declaration, the memory and DocListener includes, m_splitArea, and a splitter() accessor that returns QXSplitterVert. Callers of splitter() and showSplit elsewhere still need a look, and views without a lower area should probably pass false.

Tests should check several things. showSplit(false) should leave the splitter and lower area hidden, and the upper area should fill availableHeight. showSplit() should show all three, with upperHeight equal to 60 percent of availableHeight immediately, before a layout pass. setUpperHeight should clamp to availableHeight minus the splitter height, should have no effect when the lower area is hidden, and upperHeight should report the new value right away. Moving the splitter should emit upperHeightChanged with the new height. Destroying the frame should not crash.